The declaration of `x86_icall`, with its hidden-visibility and noinline attributes, sits on one line that runs past the project's line-length limit, so the formatter check flags the file. It should be wrapped to fit, with no change to behaviour.

Today `x86_icall` is declared on a single line that carries both attributes, `inline void`, and all three parameters. That line is longer than the column limit the formatter enforces. The function matters: it jumps through the dispatch table found via `x86_dispatch`, and the comment above it explains why it is kept out of line. So this has to be a pure layout fix. The attributes, linkage, parameter types and the body all stay exactly as they are.

I will break the line after `unsigned char* mem,` and align `unsigned int target` under the first parameter, which is how the formatter wraps such lists. Another option is to put the attributes on a line of their own. I avoid it because the formatter would probably reflow that back, and the check would fail again. Other long lines in the project, such as a `DrawStatusBadge` call, get the same kind of wrap. No new test is needed. The build and the formatter check passing, with generated code unchanged, is enough.